A module's RequestComplete handler can only finish its reply before it returns. If the module must wait on some other part of the system, it has to block the thread. Modules need a way to put the reply off, let the connection rest without reading further requests, and finish the reply later from elsewhere. Connections that cannot do this must say so.

Today HttpModule::RequestComplete runs on the thread that read the request. It may block, and the listener lends the loop another thread meanwhile. When it returns, the connection serializes the response and sends it. So a module that waits on other work ties up a thread for the whole wait. I want a virtual on HttpConnection that hands back a DeferredReply token. The base returns nullptr, so connections that cannot defer, and calls made outside the allowed window, just get nothing. The module can then return early and resume later with a step. I put this on the connection rather than changing RequestComplete's signature, so existing modules stay untouched.

The header comment has to pin the rules down. DeferReply may be called only from RequestComplete or from a step the token hands back, on the thread running it, and only once at a time. The concrete Connection must cover several cases: Resume arriving before the handler returns, the token dropped while parked, and the token dropped while the handler still runs. Tests should cover each of these and check that no request is read while the reply is put off.